At start-up the settings file is read, parsed and checked for mistyped or wrong-form records only after the window has been built, so a large file (months of alert history) holds up the launch. It should be read and checked while the panels are built, and the loader should apply the result unchanged.

Today loadLocalSettings calls readJsonObjectFile on the read path. Then it collects mistypedUserDataKeys, and after those it appends each wrongFormRecordKeys key that is not already in the list. The history it parses along the way goes into historyAsWritten. All of this runs on the GUI thread, after construction. None of it touches the window, so I want to pull that read-and-check step into a free function in the settings file module. It will return the path, the JsonFileRead, the merged unusable keys and the history. The window can then run it on a std::thread while the panels are built and join before applying. Keeping it a pure function means the thread writes only its result slot. It also means the merge order (mistyped first, each key once) lives in one place that the loader and a test can share.

There are edge cases. A file that fails to open returns only the file part and skips the checks. If the read path changes between prefetch and load, the loader must read again, so the result carries its path. A test should write temporary files and check opened/parsed, the raw content, the key order and dedup, and the history symbols. It should cover an absent file, non-JSON, sound records, mixed mistyped and wrong-form records, and a mistyped history.